Listening history can only be written by hand through the export command. Users who sync their listens want it written automatically every time tracks are extracted. They want a preference for this that is off by default. When it is on, .scrobbler.log and listens.json should be written beside the copies, and the preference should be remembered between sessions.

SettingsValues holds each stored preference as a field. WriteRatings and WriteLibrary are the flags that govern what an extraction writes beyond copying the tracks. SettingsToStore writes the stored texts in a fixed order, and its header comment lists that order, ending at MusicFolder. Listening-history export exists only as a command, so I need one more bool, WriteHistory, defaulting to false. It needs a comment saying that it writes the history since the player's last sync, as .scrobbler.log and listens.json beside the copies. While I am in the struct I will also tighten the spacing on the FirstRun comment.

The new setting goes at the end of the order, after MusicFolder, so the earlier settings keep their places. I will update the SettingsToStore comment to match. The settings table needs a WriteHistory rule defaulting to false, and the default texts need "0". The preferences dialog needs a checkbox below WriteLibrary, which means growing the group box and moving the buttons down, plus a getter. Tests should pin down the read and save order with WriteHistory last. They should also check the dialog layout and tab order, and confirm that an extraction with the preference set writes both files into the folder and leaves no temporaries behind.